A few short functions in this file, LowerAscii and CreateDir, are written as one-line bodies that run past the column limit the rest of the code keeps. The file should follow the project's formatting style so it reads consistently and the formatter leaves it alone.

LowerAscii and CreateDir each put the whole body on the signature line. Both lines run longer than their neighbours, probably past the column limit the formatter enforces. Other functions in the file, such as ForceDirectories and DeleteFile, already put their body on the next line. The same kind of fix is being made elsewhere in the project, for example in IsLeapYear and TMyBorder::Bit, so I want this file to match. I will break each one-liner into a normal block with the return on its own line.

This is formatting only. The expressions stay as they are: the ASCII offset of 32 for upper-case letters, and the empty-string check before mkdir with mode 0777. Behaviour cannot change, so no new test is needed. The existing tests for case-insensitive matching and directory creation should still pass, and a formatter check on the file should come back clean.